When the X display under a running app goes away, for example because the X server crashes, the run does not end in a clean or predictable way. The next start then reports the run as an unclean exit, as if the process had been killed. What I want instead is this. When the display is lost, the process says so once on standard error, naming the display. It ends with exit code 1 and takes the normal exit path, so the run marker is cleared and the next start reports nothing pending. It must not write the saved window state to the now-dead display's geometry.

Today the lifecycle tests cover a killed run: SIGKILL leaves a run marker behind, and the next start reports `unclean_exit`. Nothing covers the display disappearing under a live process. The shell probably relies on GDK's default behaviour when the X connection breaks, and that aborts or exits without passing through the run's exit event. The marker survives, so a lost display is indistinguishable from a crash on the next start. Any window-state saving done during teardown would also talk to a dead server or record garbage.

The fix sits in GtkApp::run. It watches the default GDK display for loss, and on loss it calls a routine that prints "kivo: the display <name> was lost; the run ends". If the run is Running, that routine moves it to Ended and delivers an Exit event with code 1, flagged as display-lost. Then it flushes the streams and calls _Exit. I do not fall back to request_exit and quitting the main loop. Normal teardown destroys windows, and every GDK call there would hit the broken connection. The clean part of exiting is the Exit event, which lets core clear the run marker. Window-state saving should skip itself when the event carries the display-lost flag, because the saved file must stay byte-identical.

The loss can be noticed on a thread other than the main one. In that case I post the ending to the main queue and park the reporting thread forever, so it never returns into GDK. If the loss happens before start, the state is NotStarted. Then no Exit event is delivered, but the code is still 1. If the state is already Ended, the recorded exit code stands.

The end-to-end test needs an X server it can kill, so it starts its own Xvfb with -displayfd 1 and reads the display number from stdout. It sets DISPLAY to that, drops XAUTHORITY, and waits until the first report shows nothing pending and exactly one run marker exists. Then it kills Xvfb. The test pins down several things. Exit code is 1 within 20 seconds. Exactly one stderr line names the display, with the exact text. No run markers remain. The window-state file is unchanged byte for byte, and I write it with unusual spacing so any rewrite shows. On the next start, on the normal display, `pending` is null.

base_environment now also forwards WAYLAND_DISPLAY, XDG_RUNTIME_DIR and GDK_BACKEND, and have_display accepts Wayland. Those are side changes for the harness. The test overrides DISPLAY itself, but under Wayland GDK_BACKEND may point GDK elsewhere, so that interaction probably needs a look.